The focus test file does not match the project's automatic formatter. Some test-case entries have a line break in the wrong place. Several trailing comments in the table of refused-focus cases sit in columns that differ from what the formatter produces. A formatting check, or anyone who runs the formatter, therefore gets unrelated whitespace churn in this file. I want the file to read exactly as the formatter writes it, so later edits show only real changes. Test behaviour must not change.

Two FocusMove entries in the parameterised suite are too long for one line: the move from EditIban to EditSuchen and the move from EditEins to EditSuchen. Right now each is broken after its second argument, with the expected event list on the next line. The formatter wants a different layout once an entry wraps. It puts each argument on its own line, aligned under the first. The shorter FocusMove entries fit on one line and stay as they are. In RefusedForControlsThatCannotTakeIt, the trailing comments ("hidden in design", "on a page not shown", "containers pass the focus on, never hold it") are not aligned with their neighbours in the same run of lines. The formatter aligns trailing comments across consecutive lines. That means the comments next to the longer "container disabled" entry and the "nothing on a hidden form" entry decide where the shorter ones go.

I could turn alignment off or add formatter-off markers around these blocks. That would hide the mismatch instead of fixing it, and the file would still differ from the rest of the code. Hand-tuning the column is also fragile. It is better to accept exactly what the formatter produces, so a later reformat is a no-op.

Everything else stays the same. The strings, the order of the expected Exit/Enter events, the lambdas in the Case table, and the comment wording are untouched, so no test needs adding. What pins this down is that the suite still passes with the same cases. After that, running the formatter over the file should change nothing. Other files may need the same treatment, and that still needs a look.